The outgoing queue and the spool cleanup each carry their own copy of the loop that finds and deletes numbered leftover files. The staged-item cleanup also unlinks anything whose name matches, regular file or not. The wanted outcome is one shared cleanup rule that both use, deleting only regular files, with the queue test focused on what publishing actually delivers.

Right now `OutgoingQueue::RemoveStagedItems` walks the folder, keeps names that start with `staged_`, end in `.dat` and have only digits between them, and unlinks each one. `RemoveLeftoverSpoolFiles` does the same walk for the spool and auto-reply prefixes, but it also checks `lstat` so that only regular files go. I want to lift that stricter version into a single `RemoveNumberedFiles(folder, prefixes)` next to the queue code. Then `RemoveStagedItems` becomes a one-line call with `kStagedPrefix`, and the spool cleanup can share it. The spool side no longer needs `sys/stat.h` or the folder-listing include. A name that matches no prefix, has an empty number or has a non-digit is still skipped.

In the queue test, `StagedCopiesReachTheSendersOnlyWhenPublished` should check what reaches the senders. That means `DestAddr`, the message bytes, the staged file being gone, the pending range, and the removal count. I am dropping the check on the record's `MailFile` key, which is internal layout. I am also dropping the stray `staged_x.dat` case. Name filtering now lives in one helper, so it is probably better pinned once there than in every caller.